When the input pins of the maker's feed filter hand a sample or an end-of-stream to the feed path, any C++ exception thrown there escapes through a COM method onto the upstream streaming thread. These calls should fail with an HRESULT instead.

FeedInputPin::Receive lets CBaseInputPin::Receive validate the sample. On S_OK it forwards the sample straight to path_->Receive. EndOfStream returns S_FALSE while flushing or stopped, and otherwise calls path_->EndOfStream directly. Both are COM entry points, and upstream filters call them on their own streaming threads. The feed path behind path_ may allocate or call into other code that can throw, probably std::bad_alloc at the least. Nothing at this boundary stops an exception from crossing into the caller, which expects only an HRESULT.

I'm using the shared NoThrow helper here, the same way it is being applied to the braid pins, the enumerators, the allocator and graph events. I'm not adding a try/catch to each method, because one helper keeps the exception-to-HRESULT mapping the same everywhere. Only the forwarded call goes inside the wrapper. The base-class check and the flushing/stopped guard stay as they are. A test should have path_ throw from Receive and from EndOfStream and check that a failure HRESULT comes back. It should also check that a normal S_OK passes through unchanged.